The library home page listens to many separate model and marks signals to know when to redraw, and it is easy for it to miss one. It should refresh from a single model "home changed" notification, so that folder list changes (loaded from settings, added or removed) also update the home page.

Today the home page connects to several model signals, homeChanged among them, plus MediaMarks signals, and refreshes on any of them. I want it to rely only on homeChanged and errorChanged, so the model has to take responsibility for announcing everything the page draws from. In this file, readFolders, addFolder and removeFolder emit only foldersChanged. Once the page stops listening to foldersChanged, folder edits would leave it stale. So each of those three also emits homeChanged right after foldersChanged, keeping foldersChanged for other listeners. readFolders still returns early without emitting either signal when the folder list is unchanged.

The page also no longer hears recentsChanged, folderRowsChanged or the MediaMarks signals directly. The model probably needs to emit homeChanged for those too, and I still need to check whether it does. A test should add and remove a folder and check that homeChanged fires each time. It should also check that reading identical folders emits nothing.